Scanning a databank file for a key is slower than it should be. For each line, the scan pays for a call into another translation unit and trims the line's key part, even on lines whose key cannot match. Lookups run over every line of large files, so this per-line work should be as cheap as the check allows.

Today IsLineOfKey is declared in the header and defined out of line. It calls KeyPart on every line to get a trimmed key, then compares that key case-insensitively with wanted, which the caller has already trimmed. The scan calls it once per line, so the call itself and the trimming add up. I want to define it inline in the header. It should find the '=' first and reject the line at once when there is none, or when the text before it is shorter than wanted. Trimming only shortens that text, so such a line can never match, and only the remaining lines need Trim and EqualsIgnoreCase. This needs "platform/text.h" in the header. The out-of-line definition goes away, though KeyPart probably stays for its other users.

The edge cases matter. A line with no '=' is false, as before. A line whose key has surrounding spaces still matches, because the length test uses the untrimmed length. An empty wanted reaches the trim-and-compare path as it did before. KeyPart's exact rules still need a look, for example whether it also uses the first '=', so that results stay identical. A test should pin down padded keys, differing case, missing '=', and keys shorter or longer than wanted.